Holding Down in a department tree should read the list once for the department the press lands on and once more for the one the key stops on, never for the rows in between. Today the tests only cover repeats the window system flags as auto-repeats. On a busy desktop only some repeats are flagged, and work a key posts is never run. So a window that reads the list for every unflagged repeat, or reads too late or twice, still passes. We want tests that hold the key the way a real desktop delivers it, in several windows.

The keyboard helpers in this header send key events synchronously with QCoreApplication::sendEvent and stop there. Neither pressKey nor holdKey gives the event loop a turn afterwards. A window that defers its list read through a posted event or a zero-length timer is never exercised. The one held-down test in the department-year report also builds its repeats by hand and always flags them as repeats. It also only checks the statement count at fixed points, never what the event loop ran after the release. Real desktops flag only some repeats, and the keyboard pauses after the first press before repeating, so queued work runs in that gap.

I want pressKey to settle after its release, and holdKey to settle after the press and again after the release. That way "what the key posted" is part of each helper's contract, which I state in the comments. The same hold sequence is needed by at least three windows: the report, the browser and the salary window. So I add one helper, holdDown, instead of copying the loop. It takes a tree, a repeat count, whether repeats are flagged, and a std::function returning the statement count, so it doesn't depend on any one database class. It returns a HeldDown struct with the rows reached by the press and by the repeats, plus counts taken before, after the press's read, after the repeats and at the end. That needs <functional>, and QString becomes a full include since the struct holds it by value.

Tests should loop over flagged and unflagged repeats, starting each pass from a fixed department. They should check that the repeats run no statements. They should check that the final read costs exactly as much as the press's read, and that the window shows the row the key stopped on.